When music roots are configured, the playlist folder search can be led outside them. This happens if a folder is replaced by a link after it was listed or resolved and before it is opened. The search should only ever enter the folder actually named, so playlists stay within the configured roots.

Today VisitFolder opens `path` with O_DIRECTORY and fstats it. It then checks the stack by device and inode to avoid cycles, but it never confirms that what it opened is the folder it meant. `path` was resolved or listed earlier, and a component can change into a link in between, so the descriptor may point somewhere outside the roots. Output::Allows checks resolved paths, but only paths computed before the open.

The folder listing code already reads the kernel's name for an open descriptor through /proc/self/fd. I'll make that helper public as opened_path so both places share it, and update its caller in list_music_folder to the new name. In VisitFolder, once the open succeeds and only when Output has roots, I'll compare opened_path(fd) with `path` and skip on any mismatch, including when no path can be read. Paths are probably not resolved when there are no roots, so the check is gated on a new confined() accessor. That keeps unconfined scans as they are. A test should swap a listed folder for a symlink pointing outside the root and confirm the scan does not descend into it.